Opening a sectioned file for writing makes the file system look at the same path several times: a write-protection check, a path mapping, a regular-file test, then a moved-file probe on pooled connections. This extra work should go, and each answer should come from one consistent look at the file.

Today ConnectForWriting calls win::facts::IsWriteProtected, then Connect, which maps the path with ToHost, checks out a pooled Conn and probes it with SQLITE_FCNTL_HAS_MOVED. A fresh connection also goes through win::facts::IsRegularFile. Each step stats the file again, and the answers can disagree if the file changes in between. ToHost already does an lstat when the path lies there as written, so I want it to report what it saw: found, regular, writable, device and inode, size. Connect then takes an out-parameter for write protection, and the old single-argument form forwards to it.

The Conn gains a volume and an id, recorded before the open. If the file is replaced in between, the next checkout sees a different id and opens it anew. On checkout, a known id is compared with the entry, and a missing or mismatched entry means the pooled connection is deleted. An id of zero falls back to HAS_MOVED. When the id is known, the image size for CheckedWhole comes from the entry's size minus kPrefixSize, clamped at zero.

A symlink is followed when the entry is filled. "Writable" means any write bit is set, which is probably looser than the old check, and IsWriteProtected's exact rule still needs a look.

Tests should pin down these cases:
- a replaced file is not served from the pool;
- a chmod-readonly file refuses writing;
- a missing path yields an empty ConnPtr.